Two small things in the host tool are off. When scanning, the tool's figure for how long one try at a silent station takes does not match the driver, which counts its timeout in 10 ms ticks and rounds down. In the watch summary, error kinds are listed by the alphabetical order of their names rather than in a fixed order by kind. The scan help should also say that a silent address costs a reply timeout plus the gaps.

In RunScan I work out the per-try budget from host->replyTimeoutMs() as (timeout + 3) / 4, which is a quarter rounded up, with a floor of 10. The driver does not work that way. It turns each try's quarter into 10 ms ticks and rounds down, so with --timeout 100 it waits 20 ms per try, not the 25 I assume. I want to compute timeout / 4 / 10 * 10 and keep the std::max with 10u. That floor still matters: any timeout under 40 gives zero ticks, and this keeps a minimum of one tick. I also want the comment to say the value is in ticks and rounded down. With the shorter tries, the help text should say that a silent address costs about one reply timeout "and the gaps", so the 30-second figure for 247 addresses still makes sense.

In RunWatch the error counts sit in a std::map keyed by the string from KindName, so the summary comes out in alphabetical order of the names ("CRC error" before "silent station"). I would rather key the map on FaultKind itself. The order then follows the enum, and I only turn a kind into text when I build the summary. For that I plan a helper, KindCount(kind, number), that writes the count with the kind's name. It probably also handles singular and plural, but I need to check what KindName gave before so the wording stays the same. FaultKind needs an ordering for the map key; an enum has one.

The watch test has to change its expected summary to "1 silent station, 1 CRC error", since that follows the enum order. A scan test could check the per-try figure for a timeout that is not a multiple of 40, and for one under 40, where the floor of 10 applies.